The benchmarks' ns_per_sample counter does not report nanoseconds per sample. It prints a huge number that grows with the iteration count, not a time. The counter should show the real average nanoseconds spent per processed sample so that filter benchmarks can be compared.

In reportPerSample I build a Counter from iterations times samplesPerIteration with kIsRate and kInvert, then assign counters["ns_per_sample"] * 1e9 back to it. The multiplication goes through the Counter's conversion to double, and assigning that double builds a fresh Counter with default flags. So the rate and invert flags are lost, and the raw value (iterations × samples × 1e9) is reported as is. I can't scale a Counter after the fact this way.

The fix is to put the scale into the counter's value before the library applies its flags. I give it samplesPerIteration × 1e-9 and use kIsIterationInvariantRate, which multiplies by iterations and divides by elapsed seconds. kInvert then turns that into seconds per (samples × 1e-9), which is nanoseconds per sample. This also drops the manual iteration multiply. SetItemsProcessed stays unchanged. A check should confirm the reported value is on the order of real per-sample cost and does not grow with the iteration count.